Some main-window tests rely on fixed sleeps and assume the work is finished by the time the sleep ends. The clearest case is the raw-log test, which sends three error lines, waits 200 ms, then checks the chat. On a slow or loaded machine the lines may not be handled yet, so the test can fail for no real reason. Tests should wait for evidence that the work is done. Any timed waits that remain should be plainly intended and bounded.

The keeprawlog test sends three "2000" lines through the loopback server, sleeps 200 ms with QTest::qWait, then collects the " Error: " lines from the chat. Nothing connects those 200 ms to the lines actually being processed. The result depends on scheduling, so a slow runner can see a partial list. My fix is to send a marker line after the others, the "1018 INFO" probe, and QTRY_VERIFY until " Info: probe" shows up in the chat. The lines probably arrive and are handled in order, so seeing the probe means the three error lines before it have been handled and, I expect, logged. A longer sleep would only make the race rarer and the test slower. The error count must still be exactly three, and the probe is an Info line, so it does not disturb the " Error: " filter.

Two other waits in this file stay as they are. The 500 ms wait proves that nothing from the cancelled attempt arrives, including its 300 ms timeout. The 100 ms wait after the second show proves that no new connection happens. Both are checks that something does not occur, so no condition can end them early. I am only adding comments saying they are deliberately bounded. The helper files get the same treatment: qWaitFor in place of the poll loop, and queued-call draining in place of the qWait(0)/processEvents pair.